The document-tracking tests have to build and release a host path object for every file they ask about. A plain file name cannot be handed to calls such as reading DeskClient PRF details, working out the PRF file name beside a document, or checking whether a DeskClient-described document should be tracked. Each test wraps its file in a scoped helper first. This clutters the tests and ties them to host path handling that is not what they are testing. The document manager should take plain wide-string file names, with lookups supplied explicitly where they are needed.

The DeskClient PRF tests build a `Path` every time they call `GetDeskClientDataDetails`, `GetPRFFileName` or `CheckDeskClientData`. That helper wraps a host path made by `MakePath` and releases it in its destructor. `ThePrfFileSitsBesideTheDocument` needs two of them only to show that `Contract.final.pdf` maps to `Contract.final.PRF` and `README` maps to `README.PRF`, which is pure string logic. The manager's API is moving to `std::wstring` file names. The shared fixture is also losing the `Path` helper: its constructor and destructor go away, so these tests would no longer compile as they stand.

The fix is to pass `document_` and `files_ / L"..."` straight through. `CheckDeskClientData` gains a third argument, `Lookup()`, for the server lookup it performs. The temp workspace tests do the same with `CheckFileData(..., file, Lookup())`. I'm passing the lookup explicitly rather than letting the manager reach for a global, because the test that checks the disconnected-server case depends on that lookup consulting `gTSManager`. I keep the `connected = false` flip, which means the lookup has to read live server state on every call. Other fixture behaviour is changing too, for example the setup no longer forces `connected = true`, so I need to look at how `Lookup()` decides availability after login.

The assertions themselves stay the same. The first check tracks the document once, with no `TSFile.dat` created. A repeat check returns false and the count stays at 1. After the server is disconnected and the record removed, the check returns false. The PRF name cases keep the stem with its dots, replace only the final extension, and add `.PRF` to a name with no extension. Other suites that used `Path`, `MakePath` or `ReleasePath` need the same treatment.